The test that feeds a damaged WebP to the engine twice, with freed memory filled with a different byte each time, keeps its own private way of running those jobs and comparing them. It checks only that the strip and the stored thumbnails match, not that both runs ended the same way with the same preview files, as the other filled-memory tests already demand. It also changes the fixture's data location as a side effect. The WebP tests should hold this run to the same standard as the others, and share one way of picking the strip and the service's stderr lines.

Today the `WebpUndecodable` fixture has `runInFolder`. It copies the job's options, points `dataHome` at a folder under the job path, adds `MALLOC_PERTURB_` when it is given a fill byte, and runs the engine from frame 8. It then overwrites `job.options.dataHome` so that `previewFiles()` and `cacheFolder()` look in the new place. It loads the strip only when there is exactly one preview file, and returns that strip with `storedImages()` as a `RunOutput`. The test runs this with 85 and 170 and compares the two strips and the two row maps. It also runs the refused file with no fill byte, and that run leaves `dataHome` pointing at "refused".

The shared filled-memory helpers already do this job better. `runWithMemoryFilled` runs the arguments with both fill bytes, each in its own `data-<fill>` folder. It collects the preview files and the rows from `Tavero/Cache`. `expectTheSameOnEveryRun` then checks that both runs ended on their own, with the same status, the same files and the same rows. That is stricter than comparing one decoded strip and the rows. So I drop `RunOutput` and `runInFolder` and build the damaged-file test on those helpers. I call `expectTheSameOnEveryRun` first, then check on each run that it completed, that stdout after the banner is "flash\nCompleted\n", and that there is one "qwebp: " line ending in "not decoded: it is damaged or incomplete".

The refused-file reference needs one run with no fill byte in a chosen folder. The body of `runWithMemoryFilled`'s loop already does that once the perturb variable is set, so I lift it out as `runInDataLocation(arguments, options, dataHome)` and have the loop call it. Its `options` is taken by value, so the caller's options are never changed. The fixture's `job.options` then stays as it was, and the mutation that made later reads depend on the last folder used goes away.

I still need the strip, and with only the collected preview bytes I need a way to pick it. `stripOf` decodes each preview as PNG and skips any image whose height is not 45, taking those to be audio levels. It returns a null image when it finds none or more than one. The old code gave up whenever more than one preview file existed. The new rule tolerates an audio-levels file but still fails on two strips. A null strip then fails the width-400 assert, which is still there. The `coloursOf` comparison against the refused file's strip, with the letterbox colour removed, stays unchanged.

`linesAbout` exists twice, once here and once in the `WebpUnusable`/`WebpBoundsRun` file, both tied to "qwebp: ". I move it beside the other helpers and give it a prefix argument, so other services can reuse it. Every call site in the other file then passes "qwebp: ", and both files include `filledmemoryruns.h`.

The test should still pin down these things: both filled runs complete identically, including the preview files and the rows. Each run names the damaged file exactly once, with the damaged-or-incomplete message. The strip is 400 wide and the stored rows are not empty. The colours shown for the damaged file, apart from the letterbox, equal those of a refused file's strip. I should check that the `Tavero/Cache` path built in `runInDataLocation` matches where the engine actually writes under that data home, as the fixture's `cacheFolder()` used to assume.